The module-loading layer is declared with Windows names (LoadLibrary, GetProcAddress, FreeLibrary, HMODULE), but on this platform it is a dlopen wrapper. Those names can clash with, or be confused for, the real Win32 API. It should be renamed to distinct shared-library names, with every caller updated.

Today platform/module/Module.h declares LoadLibrary, GetProcAddress and FreeLibrary over an HMODULE handle. The implementation calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, dlsym and dlclose. Reusing the Win32 names is misleading, and it invites collisions with other code that emulates the Windows API. I rename the header to SharedLibrary.h, the handle type to HLIBRARY, and the functions to LoadSharedLibrary, GetLibrarySymbol and FreeSharedLibrary. The behaviour stays the same: the optional error string, the null checks in the symbol lookup, and the TRUE/FALSE result from freeing.

A plain rename is cleaner than keeping the old names as aliases, which would keep the ambiguity alive. The callers need updating: the COM server loader in AcquireServer and CoFreeUnusedLibraries, the registration tool, and the test fixtures, including this small CallCorvane helper. Any other includes of Module.h probably need a look too. The existing tests, which load the servers and call DllRegisterServer through the new names, should keep passing unchanged.